When the game is launched on a machine with no display, SDL quietly falls back to a driver that renders into memory. The game then runs with no visible window and waits forever for input that cannot arrive. It should instead fail at startup with a clear error saying there is no display. Tests and tools that explicitly request such a driver must keep working.

Right now init_sdl sets a few hints, calls SDL_Init(SDL_INIT_VIDEO) through require, and then initialises SDL_image and SDL_ttf. require only throws when SDL itself reports a failure. With no display available, SDL_Init can still succeed by selecting the "offscreen" or "dummy" video driver, so nothing throws and the game carries on headless. The check therefore has to run after SDL_Init, and it has to look at which driver SDL actually picked via SDL_GetCurrentVideoDriver. If that returns null, or the name is "offscreen" or "dummy", I throw a GE_runtime_error with the message "No display to open a window on". I use GE_runtime_error and not SDL_runtime_error::from_sdl because SDL has not reported an error here, so SDL_GetError would have nothing useful to say.

The check must not get in the way of callers who chose a headless driver on purpose. So if the SDL_HINT_VIDEODRIVER hint is set and not empty, meaning the tests or a tool requested a driver, I skip the check entirely. I compare driver names with std::strcmp, which needs <cstring>. Placing the call before IMG_Init and TTF_Init means a headless launch fails before those libraries start. Tests should check two things: with the hint set to "offscreen", init_sdl succeeds; with no hint and a fallback driver in use, it throws. Existing test setups probably already set that hint, but I still need to confirm they do.